Comparing two configurations and diffing them each work out, separately, which record before goes with which record after. On large configurations that doubles the most expensive step whenever a caller wants both the change set and the readable comparison. It also leaves two copies of the pairing rules that could drift apart and make the two views disagree about what was added, removed or changed. Record comparison should be able to reuse a pairing the caller already has. Its output (entries, their order, labels and field changes) must stay exactly as it is today.

Today compare_records first returns early when the two lists hold the same records in the same order. Otherwise it sorts both lists into per-section vectors and builds an IdentityIndex for each side of each section. It then pairs new records with old ones of the same identity in order, recording partner, nth and paired. A second loop computes old_nth for the removed records' labels. Only then does it emit '-' entries for unpaired old records and '+' or '~' entries for the new ones. diff_configs does nearly the same walk over the whole record lists with its own IdentityIndex pair. So the same matching runs twice whenever both are needed.

I am moving that matching into one place, pair_records, which returns a Pairing over the full before and after lists. It holds each new record's partner and nth, each old record's paired flag and old_nth, and the counts diff_configs needs. compare_records gets an overload that takes the Pairing. The existing two-argument form keeps the cheap equality shortcut and then builds the pairing and delegates. diff_configs gets the same treatment, so a caller can pair once and hand the result to both. I could keep the per-section indices and only share a helper that pairs one section. But diff_configs works over whole lists, not sections, so a whole-list pairing is the shape both can share.

The pairing is now global rather than per section. That is equivalent only if an identity never spans two sections. Identity probably includes the record's kind, and section_of derives from that, but I need to confirm this before relying on it. Otherwise nth and partner could cross sections and labels would change. Records whose section is SECTIONS now take part in the pairing, where before they were filtered out first. They never reach the output, because each section loop skips any record whose section_of differs from the current one. If identities stay within a section, their presence cannot shift anyone else's nth.

Output order has to hold. Each section still emits its removals in before order, then its additions and changes in after order. Filtering the whole list by section preserves the relative order the per-section vectors had. The per-section shortcut, which skipped a section whose records were identical, disappears. Such a section now just loops and finds every record paired and same_as its partner, so it emits nothing. The cost is a scan of both lists per section, which is linear and acceptable. The '~' case still calls field_changes on the two decoded records and emits nothing when that comes back empty.

Alongside this, the signatures switch from std::vector<const Record *> to RecordList, in the header and in compare_changed_records and compare_running_records too. That alias probably lives in a shared header, which these files must include. The header comment for the new overload should point at pair_records. IdentityIndex's internals move to LargeVector, and pair_records sits next to it in the index source.

A test should check that the two-argument compare_records and the overload fed by pair_records give identical entries. The cases should cover a record removed, one added, one changed in a field, and several records sharing one identity where counts differ on each side. They must also cover an identity that exists only after, whose nth must count from 1 within that identity, and records outside every section, which must produce nothing. One test should check that diff_configs given the same Pairing still yields the same ChangeSet. Another should confirm that identical lists still produce no entries at all.